A chart axis's property object keeps its own copy of every axis setting as separate fields: caption, colours, date format, decimals, log mode, range, tick settings, scale type and more. The helper scale that draws the axis keeps a parallel set of fields under other names. Passing the chart's axis settings to the helper therefore means copying them one by one, and the reset and assign code repeats the same long field lists. Those lists can quietly drift apart. The chart axis and its drawing scale should share one description of an axis that can be read and handed over as a whole. Start values, reset, assign and notification behaviour must stay as they are.

Right now TScaleProps stores about twenty loose members: FCaption, FCaptionPosX/Y, FCaptAlign, FDTFormat, FLogAx, FRangeLow/High, FScaleType, FMinRngDiff, FVisible and so on. ResetComp sets each one by hand. It moves OnChange aside first so the owned font and date format stay quiet, then puts it back. Assign does the same walk, copying field by field, and notifies once at the end. TScale has its own equivalent fields under different names (FUnitLabel, FLblPosX, FAxLog, FNumTicks…). Every new axis setting has to be added in several places, and moving settings from the chart to the helper scale means a long run of setter calls.

The scale side is getting a single settings value, exposed through Settings() and applied through SetSettings, which checks everything together and repaints once. So I want TScaleProps to hold exactly that value and expose a const Settings() that can be passed straight to TScale::SetSettings. I could keep the loose fields and write a function that builds a settings value from them. But that keeps the duplicated lists and adds a third one, so I'm not doing it. I'll store the settings value itself as FSettings and point every accessor at it.

Not everything belongs to the axis description. MinRange, ScalePosX/Y, Visible, NotYetLoaded and MouseAction only matter to the chart, so they go into a small protected TExtras struct with the same start values as today: 1e-10, zeros, false, true and mamNone. I need to confirm mamNone is the zero value the old TMouseActMode(0) meant. The font stays a separate member because it is a notifying object with its own link.

The chart axis doesn't start where a stand-alone scale does. At least the range differs: 0..1 here against 0..100 there. The props also start with labels below (type 1), and I pin the caption offset to (0, 0). A static DefaultSettings() captures that once. Both the member initialiser and ResetComp use it. The TScalePropsHoriz/Vert constructors then no longer need to force FScaleType to 1. Their start locations become named constants so the subclass ResetComp can use the same values.

There is one delicate case. The date format now lives inside the settings, and the constructor hooks its OnChange. Replacing FSettings wholesale in ResetComp and Assign must not wipe that link, and it must still reset or copy the format's values the way the old Reset() and Assign() calls did. I need to check that TDTLabel's assignment keeps the receiver's OnChange. The destructor clears the link as before. For silencing I'll use the scoped TSilentChanges guard from platform/update.h instead of moving OnChange around by hand. ResetComp still leaves the font alone, as it does now. Assign keeps its self-check and its single Changed() after the silent block.

Tests should cover these points. After ResetComp, Settings() equals DefaultSettings() and the extras are at their start values, with no OnChange fired. A later change to DateFormat still fires OnChange, which proves the link survived both reset and Assign. Assign copies the settings, extras and font and notifies exactly once. Each setter is reflected in Settings(). Horizontal and vertical props start at type 1 with their start locations. Handing Settings() to a TScale through SetSettings should reproduce the axis the chart describes.